The index values that make ismKVFSDirEx return the file count or the free sectors, and the KVFS name and sector sizes, are defined more than once: in the library's import header and in another internal header. These copies can drift apart. They should live in the one place where the KVFS format is described, so every user of the listing shares the same values.

Right now KVFS_DIR_COUNT (-1) and KVFS_DIR_FREE_SECTORS (-2) exist twice. One copy sits in the import header next to ismKVFSDirEx, together with its own KVFS_NAME_SIZE and KVFS_SECTOR_SIZE. The other sits in a kippo-namespace header beside the kDir error results. The format header already says it is the one place the layout stands, and it probably already has the name field size and sector size. So it is the natural home for the two listing questions. I'll put them there with the same values and drop both copies. The import header then declares only functions and says in its comment that its constants come from the protocol headers.

Callers have to change too. The main window and the device test need to include kvfs_format.h and use kippo::KVFS_DIR_COUNT, kippo::KVFS_DIR_FREE_SECTORS, kippo::KVFS_NAME_SIZE and kippo::KVFS_SECTOR_SIZE. The free-bytes product was written against a signed sector size. It now multiplies the uint32_t free count by kippo::KVFS_SECTOR_SIZE, so I'll check that this is still unsigned arithmetic before the cast back to int32_t. The -2 of the free-sectors question is the same number as kDirNoMasterBlock, but one is an index and the other is a result, so both stay. The existing listing test, with its count, per-file and free-sector calls, should keep passing without any change in behaviour.